On Linux, the paced serial line runs slower than its configured rate. Each pacing sleep is a byte's time or less, and the kernel's default timer slack stretches every one of them. Throughput should match the nominal line speed, with pacing sleeps waking close to the requested time.

Today SystemSource::sleepFor simply calls std::this_thread::sleep_for(span). The pacing calls it very often with tiny spans, a byte's time or less. On Linux the kernel applies per-thread timer slack, 50 us by default, and may defer each wakeup by up to that much. At these span sizes the delay is a large fraction of each sleep, and it accumulates into a visibly slower line. I will tighten the slack to 1 ns around the sleep with prctl(PR_SET_TIMERSLACK). I read the old value with PR_GET_TIMERSLACK first and put it back afterwards, so the rest of the thread keeps its behaviour.

Setting slack once for the thread would be cheaper. But the clock source does not own the thread, and a permanent change would leak into unrelated work, so I scope it to each sleep. If PR_GET_TIMERSLACK fails and returns a non-positive value, I skip the restore rather than write garbage. The whole thing sits behind __linux__, and other platforms keep the plain sleep. Tests probably use a fake Source, so the useful check is that sleepFor still sleeps at least the requested span and that the thread's slack value afterwards equals what it was before.